Opening a writable tagged-record file should cope with a database that belongs to something else. Today each caller has to open it, check its header, move it aside as "<name>.bad" and reopen it by hand. We want one open step that does this for every caller. The foreign file must be kept, never overwritten, and a failed read must not be treated as foreign.

Right now the class only offers the static SetAsideDamagedFile. It builds the ".bad" side path, moves the file over any older one with MoveFileExW and reports whether the move worked. Everything else is up to each caller: open, attach, read the header, discard, rename, reopen, and decide whether a new header is needed. That sequence is easy to get subtly wrong. I want it in one member that returns a RecordResult and sets *fresh when the container has no records, so the caller knows to write a header.

The open goes through OpenRecordDatabase, and I believe the factory already sets aside files that are not databases at all, so here I only deal with a database whose record 0 fails CheckHeader. HeaderState::kUnknown has to fail without renaming anything, because a read error is not evidence that the file is foreign. After the rename I reopen the file, and if the new container somehow holds records I discard it and fail, so nothing is left attached. The rename can then go through the shared SetAsideBadFile helper, and callers of the old function need a look. Tests should cover these cases:
- a foreign database ends up as ".bad" and a fresh container takes its place;
- a readable header leaves *fresh false and the file untouched;
- an empty container reports fresh;
- an unknown header or a failed rename answers kFailed with nothing attached.